When a mail folder that was read completely before has changed since, for example after new mail arrived, the next export reads the whole folder again from the start. For large folders that only grew, this wastes a lot of time. The export should carry on reading from where the last complete read ended.

Today LeaveOutUnchangedFolder asks the manifest, through findFolderRead, for the message count noted at the folder's last complete read. It gets a number only when the stamp matches. If the stamp differs, nothing comes back, so the folder is opened and enumerated from the start. The manifest keeps nothing about where the read stopped, so there is nothing to resume from. I am replacing that one call with three steps. FolderReadBefore returns the whole FolderRead record, including its unchanged flag and readEnd. CountFolderReadBefore keeps the old accounting for the unchanged case. ResumeFolderRead hands the opened IStoreFolder the stored end when the folder only grew.

The reason for splitting it is that the decision now has three outcomes: skip the folder, resume it, or read it fully. A single bool cannot express that. noteFolderRead also has to take the encoded FolderReadEnd. An empty readEnd, as a list from an earlier release would hold, has to mean a full read. Tests should pin down that a changed stamp still returns the old count and end with unchanged set to false, and that an empty end round-trips.